When the command server accepts a connection, asking the socket state for the peer's address always queries the stack through getpeername. The peer address that accept already reported should be the answer instead, so callers get the accepting side's view without another round trip to the stack.

Today OpenSockState::otherAddress fills the peer_ buffer through getpeername on every call and returns nullptr if that fails. The accept path already has the peer's sockaddr_in in hand, and the connection object probably wants that address, for example as text for its peer string. So I give OpenSockState a way to take that address once: rememberPeer copies it into peer_ and sets a peerKnown_ flag. otherAddress then returns peer_ directly when the flag is set and only falls back to getpeername when it is not. I prefer this to caching whatever getpeername returns, because the accept result is the authoritative value and is available up front.

Two things need care. peer_ is kAddressBufferSize bytes and aligned to 8, and the copy is sizeof(sockaddr_in); the other file already asserts that record is 16 bytes. otherAddress still sets length to kAddressBufferSize rather than the record size, and that stays as it is. The accept code also has to call rememberPeer; I still need to check where that happens. A test should show that after rememberPeer, otherAddress returns the remembered address, and that without it, otherAddress still goes to getpeername.